Two test files each read the main window's satellite table (SatsDataTableWidget) with their own near-identical copy of the same row-scraping loop. When the table's layout changes, both copies have to be fixed by hand. The tests should read the satellite rows in one shared way so they stay consistent.

Right now WindowSkyRows in this file looks up SatsDataTableWidget by object name. If the table is missing it returns an empty result. Otherwise it walks the rows from 1 upward, skips rows whose first cell is empty, and turns columns 1–3 into integers keyed by the satellite number. It also cuts column 1 to its first two characters to drop the trend arrow. The other test file has the same loop, except that it keeps the three cells as strings. I'll move the scraping into one shared helper that returns a map from satellite number to the three cell texts, riduder::test::SatelliteTableRows. The other test then compares against that map directly.

This file keeps its own numeric conversion on top of the helper: left(2) on the elevation, then toInt on all three fields. That is because its expected values are numbers and the other file's are strings. The helper probably needs to keep the same behaviour as the old loop: skip header row 0, skip rows whose first cell is empty, and treat missing items as empty text. It must also always return exactly three strings per row, since at(0..2) here assumes that. The existing comparisons against the gpsdecode output are what pin this down.